After SortAssociations reorders an association list, the stored ASSOCATION property text still holds the old order until WriteReferences is called. The text should follow the sorted list at once, so that it always matches what the lists hold.

Today SortAssociations reorders the in-memory association lists, but the ASSOCATION property text stays as it was. The existing test pins that lag down: after sorting, PropertyContentByName for "NOTES" still equals the earlier written text, and it changes only after an explicit WriteReferences. Anything that reads the property in between sees an order the lists no longer have. That probably matters more now that undo history records object images, because a snapshot could capture text that disagrees with the lists. I want the sort to rewrite the text for each association it actually reorders. I do not want to ask every caller to remember WriteReferences.

The test should change to expect that, right after the sort, the NOTES text is upper's ID, a comma, then lower's ID. It should also check that PUPILS, which the filter does not name, keeps its written text unchanged. The filter here is "TUTOR_NOTES SUBJECTS ", where NOTES is only the tail of a listed name, yet NOTES is still sorted, so it matches the tail of a name, not only whole names.